A full security re-download replaces the security table. Open windows and services that hold a security index then point at the wrong row or at nothing. After a reload, every holder should find its security again or close and tell the user. Feed and market-depth subscriptions should follow the new table.

Today DownloadFullSecurity parses the stamp, calls prepareFullDownload, runs GetSecurityThread off the UI thread, closes the progress dialog and returns whether the load succeeded. Nothing tells anyone that SecurityTable::current() may now be a different table. Order forms, basket legs, alert popups, scrip details, the indices and the advisory calls all keep raw indices into the old table. My plan is to take the current table before the download and again after it. If both exist and differ, I notify the SecurityReload registry with the two tables. That lets each holder resolve its index against both tables, so the old table has to stay alive until every callback has run. Holding the shared_ptr does that.

I keep the notification here, in one place, instead of having each window watch for itself, because the holders register themselves. A missing or unchanged table triggers no notification. After the holders rebind, I refresh the feed tokens and the depth tokens so the subscriptions follow the new indices. A test should check three things: no notification when the table is unchanged, re-resolved indices after a swap, and closing or dropping when the security is gone.